A text element can hold only one line of up to 255 characters, typed into a single-line field. Users want multi-line text with its own layout: line alignment, line spacing, an optional box size, and shrink to fit. The panel, the saved record and the clipboard should all carry that layout.

Today ReadTextPanel builds a TTextElementRecord from the panel by taking txtText->text().left(255), so text is cut at a fixed 255 characters and the record carries no layout. The text field is becoming a multi-line box (TTextBox), and the panel is getting controls for alignment, line spacing, box width and height, and shrink to fit. The record therefore has to take both the cut text and the block layout the panel shows. Otherwise a new text would lose its layout, even though selected elements already get one.

I don't want the cut length hard-coded in two places. The label-to-record and record-to-label code will use CutElementText too, so I call that shared helper here. For the layout I call PanelBlock(), which converts cm to inches when needed and passes the block through SaneTextBlock, so the record gets sane values either way. This file also needs to include TTextBox.h, because txtText's type changes. A test should type a new text with, say, centred lines and a box size, then check that the created element and its record carry that block and the cut text.